Leftover temporaries from saves that ended midway are judged stale by this program's own clock. When a machine's clock runs ahead of the file server's, it can delete a temporary that another live program is still writing. When the clock runs behind, leftovers stay for good. The check that a name still leads to an open file can also be answered from a network file system's cache. Listing a folder that holds thousands of journals is slow as well.

The age of a file should be judged by the file system's own clock. Nothing should be removed where files cannot be locked, and the name check should ask the file system itself.

Today `RemoveStaleTemporaries(target)` removes a "tmp" file beside the target when it is this user's regular file, no living program holds it, and it has stayed unchanged for a minute. `UnchangedForAMinute(changedSeconds)` compares the file's change time with the time this process reads. The modification time comes from the file system's clock, but "now" comes from ours. Tests already run with a clock pushed ahead, and that is enough to make a fresh temporary look old. There is a second gap: a temporary is made first and locked a moment later, so a sweep that lands in that instant sees a file nobody holds.

I will make the caller supply `now` as a time taken from the same file system. `NewOwnFile` already writes a file, so I will record that file's modification time and expose it as `Written()`. That time is what "now" means on that file system. I prefer this to correcting for clock skew, because skew changes over time and differs from server to server. Comparing two stamps from the same clock removes the question entirely. The comment will also promise that where files cannot be locked, nothing is removed. Without a lock, age alone cannot tell a stalled writer from a dead one. `UnchangedForAMinute` goes away.

`NameLeadsTo` lives privately in the implementation and uses `lstat`. On a network file system that answer may come from the client's cache. The new version opens the name afresh with `O_NOFOLLOW` and compares the device and inode against the open fd. When the file's mode forbids reading and the open fails with EACCES, it falls back to `O_PATH`. It also requires `st_nlink > 0` on the open file, so a file whose last name was removed never counts as named. I will make it public because the journal code needs the same check.

Listing goes through QDir, which builds every name, and then `lstat` is called on each one that parses as ours. The journal code repeats that scan and also builds its own paths. Instead, there will be one shared listing that reads the folder directly. It matches the name prefix, then uses `fstatat` without following links, keeps only this user's regular files, and returns each file's path, parsed name and write time. A matching helper will build "<target>.tornavel.<id>.<kind>" paths. Ids become `QString` to match the parsed names, and `NewOwnFile::Write` takes a `QString` target and a `QStringView` kind. Every caller of `Write`, `Id` and `NewOwnFileId` has to follow those type changes. The journal code drops its own `Beside` and its listing loop.

The tests should pin down several cases. A process whose clock runs ahead must not remove a temporary that a live program is writing. No temporary may be removed when locks are refused. A folder lock that succeeds without keeping anyone out must not cost any calculation. Thousands of journals must fold with every calculation kept, and none kept twice. A journal that cannot be read or marked must not be lost.